The display has to survive a bad video file. Today, when a page names a video that is junk, empty or cut short, it is not clear that the next page with a good video still plays on that layer. This matters for both the full-screen background video and the picture-in-picture video. Uploads can leave half-written files in the media folder, and one bad page must not leave a layer blank until restart. I want a playback check that drives the real display through a mix of good and broken clips on each layer. It should confirm that every good clip is shown and every bad one is reported as having no video.

The playback test file has one test that builds everything it needs locally. It checks that gst-launch-1.0 is present and skips otherwise, then makes a temporary folder, a scene with a QGraphicsVideoItem, a QtVideoPlayer over that item and a ClassActiveMovie over the player. It encodes an mp4 and a webm clip and checks that they open, report a length, play and loop, and that junk or missing files are refused. That covers the movie wrapper on its own. It says nothing about the display, where each layer keeps a single player. That single player is where a failed file could plausibly leave state behind that spoils the next one.

The new check needs the same groundwork: the gst skip, a temporary folder, and probably a player and movie for symmetry with the first test. Copying the setup would duplicate the skip logic. So I will move it into a gtest fixture. SetUp does the skip, and the members are the folder, scene, video item, player and movie. The item is created by an immediately invoked lambda so that it is in the scene before the player is built. Member order then guarantees that construction order. The mp4 encoder pipeline becomes a named constant, because both tests encode an mp4 the same way. The existing test keeps its body and only loses its local setup.

The new test makes one good mp4 and three bad ones, only the last of them derived from it. The first is 4096 bytes of filler, the second is an empty file, and the third is the good clip truncated to a third of its size. The truncated one matters most: it starts like a real mp4, so it probably gets further into opening before it fails. The test sets the globals the display reads, namely the stop flag, media folder, image file and rotation. It then builds frmImageRender with a no-op callback and a provider that returns whatever PageMedia the loop last set.

It runs the same sequence on each layer, alternating bad and good files: junk, good, empty, good, short, good. Every bad file is followed by a good one, so each kind of failure is tested for what it leaves behind. For the background layer the page is PageMedia{"1", file, "0", "", ""}. For PiP it is PageMedia{"0", "", "1", file, "0|0|0.5|0.5"}. Each step clears StatusLog, sets the page, calls pageReady and then Timer1_Timer.

Two things are pinned at each step. First, the log contains the layer's "HasVideo = False" line exactly when the file is bad. Second, the layer's shown-and-has-video predicate holds exactly when the file is good: backgroundVideoShown together with ctlDXShow().HasVideo() for the background, and pipShown together with ctlDXShowPiP().HasVideo() for PiP. Checking both catches a layer that is visible with a dead player, and a good video that never gets shown. SCOPED_TRACE names the layer and each expectation streams the file name, so a failure points to the exact step. The display is closed between layers so that the PiP run starts clean.

If this fails on the good file after a broken one, the fix probably belongs in how the display resets or reopens its per-layer player after a failed load. I still need to look at that code rather than assume where the state is kept.